One NaN or infinite reading from odometry can poison a linear motion for good. It gets into the velocity filter and the controller integrals, and the motion may then emit non-finite commands or never finish. A single glitchy reading should be refused for its own step, with one warning in the log. Later steps should run on clean state, and the motion should still reach its goal.

LinearMotion::update takes the pose from odometry and feeds the derived velocity and heading straight into its filter and controllers. A single NaN in x or in heading probably spreads into the filtered velocity, the PID integrals and every later command. I am making the controllers refuse non-finite inputs at their own level: PidController, VelocityPid, ProfiledPid and the drive's yaw loop. LinearMotion::update should also check the reading before it touches its own state. When the reading is not finite, it skips the step, logs one warning starting "LinearMotion::update refused a non-finite odometry reading (", and records no trace sample. A silent skip like the one for a bad dt would hide a sensor fault, so this case warns. Zeroing the reading would instead inject a false jump.

For the test I add a OneBadReading odometry wrapper that turns x or heading into NaN on a single update. In LinearMotionLogTest I run the motion to finish for both cases and check four things. The trace should hold exactly steps − 2 samples, since neither the bad step nor the last one is recorded. Every cmd_vx, cmd_wz and velocity should be finite. The sink should hold exactly one record, and it should carry that warning prefix.